Pattern cells are read and written as raw byte pointers with magic offsets: byte 0 for the note, byte 1 for the instrument, then effect and operand pairs. Loaders and the player should reach note, instrument and each effect column by name. That way a layout mistake cannot slip in silently, and readers and the replayer agree on one shape.

This loader decodes a block of Amiga-style cells. It fetches a qb_ubyte pointer from pattern.cell and hands cell[0] through cell[3] to decodeAmigaCell and convertProtrackerEffect as byte references. The IT loader and PlayerSTD::readCell use the same pointer-plus-offset pattern, and readCell computes 2 + col*2 and 3 + col*2 by hand. All of them have to agree on a byte layout nobody names. I'm replacing that with a typed cell view: cellAt returns a TXMCell whose note(), instrument(), effect(n) and operand(n) give references into the pattern. The decoders can then keep their reference parameters unchanged.

The view is held as a const TXMCell. Its accessors must therefore probably be const while still returning writable references, which I need to check. The IT loader's convertEvent and PlayerSTD (through a const view) switch over as well. Here effect(0) and operand(0) must land on the same bytes as the old cell[2] and cell[3]. A test loading a MOD should confirm that notes, instruments and converted effects come out identical.